The whole-row fast path for plain data rows examines 64 bytes at each row start. The longest row it should accept is far shorter: a time of up to 13 digits and three values of up to ten characters each. Every row therefore pays for bytes that can never belong to an accepted row, on a path meant to be the cheap common case. The check should look only as far as the longest such row reaches. Results must still match the field-by-field reading, including right at that length and one byte past it.

Today `rowBytes` loops over four 16-byte SSE2 loads and builds 64-bit masks of non-digit, non-minus bytes and of minus signs. `takePlainDataRow` takes the first four separators from `others` and rejects the row unless `ends[3]` is at most 62, the first three ends are commas and the fourth is a CR. The widest row that the fast path should take is a 13-digit time plus three fields of "-" and nine digits, joined by commas. That row is 46 bytes, so its CR sits at index 46 and the whole row fits in 48 bytes. The fourth load is pure overhead on every row.

I'll give the width a name, `kRowScan` = 48, so the loop bound, the `ends[3]` limit (`kRowScan - 2`) and the comments all come from one source. Keeping the limit at two below the scan width matches the old 62-of-64 relationship. Only the high mask bits change: with three loads, bits 48 to 63 stay zero. If fewer than four separators fall in range, the fourth end comes from `countr_zero` of an empty mask. That value exceeds the limit, so the row is rejected as before. The rule that 8 bytes before p and 80 after it must be readable can stay, because the scan now reads less. Whatever sets that 80 probably still needs a quick look, but nothing here depends on it shrinking.

The test that compares whole-row and field-by-field reading should pin the boundary. One case is the 46-byte row, 13-digit time with three "-999999999" values, which the fast path accepts. The other moves one digit from the last value to the time. Its CR lands at 46 as well, and both paths must still agree on the values.